The statistics page's test-speed summary counts tests that were stopped partway through. Stopping early saves time, so a stopped test can appear as the fastest or the latest speed. The summary should leave stopped tests out of the count and the speeds, mention them apart, and say so plainly when every test was stopped. The week-against-week figures should also be computable and testable outside the view.

At present testSpeeds takes every TestResult. It reports tests.size(), the speed of tests.back() and the highest questionsPerMinute over all of them. A Stopped test with few seconds can therefore come out as the fastest. The archive's record rule (beats) already leaves stopped tests out, so the summary disagrees with it. I am adding testsNotStopped to the statistics header so the rule lives beside questionsPerMinute rather than inside the wording code. It keeps the original order, so back() still means the latest test that counts. The wording then needs three cases: no tests, all stopped, and some stopped, where the stopped ones are noted apart.

The week comparison is computed in the view today, using its own kWeekDays. I am moving that into recentWeeks with a shared daysPerWeek. The last seven days run from today minus six through today. The week before ends the day before that. Days after today, from a wrong clock, fall in neither week. weekComparison then takes the struct. Tests should pin down the boundaries: 14 days back and tomorrow are excluded, 13 and 7 days back fall in the earlier week, and 6 days back falls in the last week. They should also check that stopped tests drop out while finished and TimeUp tests keep their order.